When the program cannot start its window system, it always prints "tolvane: no display: set DISPLAY or WAYLAND_DISPLAY" and exits with status 1. That is right when the X11 or Wayland server simply is not there. It is wrong when the platform plugin itself is missing or fails to load. This happens, for example, when -platform, QT_QPA_PLATFORM or the desktop session asks for Wayland's plugin and it is not installed. No display setting would help then, and the advice misleads. In those cases the user should see Qt's own explanation instead, still with exit status 1.

Today holdWhileReachingDisplay queues every Qt message in gHeldMessages while gReachingDisplay is set. On the first QtFatalMsg it writes kNoDisplayLine straight to stderr and calls _exit(kNoDisplay). The fatal text and everything held are discarded, whatever the cause. Any startup failure therefore reads as a missing DISPLAY. That includes an unknown -platform name or a plugin that is absent or does not load.

I want to tell the two cases apart from what Qt has already said. The X11 plugin says "could not connect to display" and the Wayland one "Failed to create wl_display" when their server is absent. Qt says "Could not find the Qt platform plugin" when a requested plugin is not installed. I match on those prefixes in the held messages. I do not try to inspect DISPLAY and WAYLAND_DISPLAY myself, because the environment can be set and the plugin still missing, and only Qt knows which plugin it tried. The one-line message stays only when a no-display message was held and no plugin-missing message was. If the plugin is reported missing, it wins even if a no-display line also appears, since fixing the display would not help. Otherwise I replay the held messages through gDefaultHandler, keeping each one's type and category by building a QMessageLogContext from the stored category. Then I write the fatal text itself, trimmed of trailing newlines and given exactly one. I clear gReachingDisplay first so nothing else gets held. The exit still goes through write and _exit with kNoDisplay, so Qt's abort never runs and the status stays 1. The comment on kNoDisplay and the one above HeldMessage should say that status 1 now covers any failure to start the window system. I need std::any_of, hence <algorithm>.

Edge cases include a fatal message with no held messages before it, which now yields Qt's text rather than the display hint. That seems right, since nothing showed the display was at fault. Also, the held messages are written before the fatal one, so the reason comes last, where the user looks.

A test should pin both paths. With DISPLAY and WAYLAND_DISPLAY unset, stderr is exactly the one no-display line and the status is 1. With QT_QPA_PLATFORM set to a plugin name that does not exist, the status is 1. Stderr then carries Qt's "Could not find the Qt platform plugin" wording and not the no-display line.